On the map window, every redraw re-follows the planned route from scratch: the route-blink timer, panning with the view as drawing buffer, centring on a stop and resizing the window all rebuild the route stops from the lists and refresh the walk, not just the picture. That is wasteful on each blink tick, and it can shift the route while the user merely moves the view, for instance right after stepping to the next stop. Redraws that only reflect a view change or a blink should repaint what is already known. The route should be re-followed only when the lists or region actually change.

Today `DrawEverythingOnMap` does two things. It first calls `FollowRoute`, which, when the route is shown and a map is loaded, either restarts the route on a region change or calls `m_route.follow.Refresh` with freshly built `route::RouteStops`, then ensures the blink timer runs and calls `ShowRouteLine`. Only after that does it draw the layers through `m_canvas`, sync the flash timers and update the picture. Every caller gets both halves, including ones that have nothing to do with the lists: the blink timer lambda, `CenterMapOn` when the canvas redraws on pan, and `resizeEvent` when zoomed.

The blink timer is the clearest case. It fires repeatedly while a next stop exists, and on each tick it rebuilds all route stops and runs the `RouteStopDone` check over the elite and treasure data, just to flip `m_route.blinkOn`. `NextStop` is another: it passes or steps back in the walk, draws once, then calls `CenterMapOn`, which on a redraw-on-pan canvas draws again and so re-runs `FollowRoute` right after the walk was stepped. I expect that second refresh is usually harmless, but it is work that should not happen, and it risks disturbing the walk the user just moved through.

My plan is to split the drawing half into its own private `Redraw`. `DrawEverythingOnMap` becomes `FollowRoute` followed by `Redraw`, so callers that respond to the lists changing keep their behaviour. The blink lambda, `CenterMapOn`, and the zoomed branch of `resizeEvent` switch to `Redraw`. I prefer this to a flag on `DrawEverythingOnMap` or to making `FollowRoute` cheaper. A named method states the intent at each call site, and the header comment can say plainly that the route is not followed anew. The view-related and route functions that sit in this file (`ShowView`, `ZoomTo`, the keyboard handling, the overview inset, and the route helpers from `SetRouteShown` through `PreloadLikelyRegions`) are moving out of it, which drops the clipboard, route text, likely-regions and tab includes here. `ShowView` redraws on pan the same way `CenterMapOn` does, so wherever it ends up it should get the same `Redraw` treatment. I need to check each of those bodies for their `DrawEverythingOnMap` calls rather than assume.

One caller needs care: the menu action that calls `StartRoute` and then drew everything. `FollowRoute` used to supply the `ShowRouteLine` call there. `StartRoute` has just set `m_routeRegion`, so the follow step would only have refreshed an already fresh route. Switching it to `Redraw` is right, but the route status label and the `routeLineChanged` signal would then go stale. So that lambda has to call `ShowRouteLine` itself.

Some edge cases. The blink lambda already returns early when the route is hidden, the map is not loaded, there is no next index, or a drag is in progress. `Redraw` does not touch the blink timer, so nothing there changes. `resizeEvent` still draws the start picture and places buttons as before; only the zoomed redraw is lighter, and a resize does not change the lists. Separately, `MapCanvas::SetZoom` now uses `RefitView` for the fit case instead of computing a centred view inline. That is background, not something this split depends on.

Tests should pin down a few things. Blink ticks and pans on a redraw-on-pan canvas must not rebuild route stops or emit `routeLineChanged`. After `NextStop`, the following centring must leave the walk and next index exactly as stepped. Restarting the route from the menu must still update the status label and emit the new line. An actual list change through `DrawEverythingOnMap` must still refresh the route and mark stops done.